Today the fuzz target always pushes every input through the reader, then the arrangement step, then every writer, so there is no way to point fuzzing at the earlier stages alone. I want a way to set, through the environment, how far each input goes: the reader only, the reader plus arrangement, or everything (which stays the default). A wrong value should stop the fuzzer with a clear message. This lets fuzzing time go to reader or arrangement bugs without the cost of the writers.

Right now `LLVMFuzzerTestOneInput` runs `processinput` and `readfile`, then sets the output type to the report's "REP" so that `arrange` finds the near lists, then hands the store to every writer, each on its own copy. The only setting read in `LLVMFuzzerInitialize` is the input type, kept in a function-local static behind `chosen()`. I'll add a second setting the same way: an enum with the values read, arrange and all, held in a static that a `stages()` accessor returns, filled once from `KRU_FUZZ_STAGES` at startup. An unset variable leaves it at all, so current runs behave as before. Any value other than the three words prints an error naming the bad text and exits with 2, the same exit used for an unknown input type. Failing early like this is better than quietly falling back to all.

For the read stage I return right after `readfile`, inside the try, so that `arrange` and the output-type change never run. For the arrange stage I return after the try/catch, so a `RunError` from either stage still ends the input as before. A test should confirm that each value stops where it should, that an unset variable still runs the writers, and that a bad value exits with 2.